The menu headers and button column get tinted with the player's chosen menu colour, and the lettering on them is tinted in that same colour. For some colours, especially bright ones and the default white, the header words, rims and captions wash out against their own plate and cannot be read. Whatever colour the player picks, the text on the menu plates should stay legible while still showing that colour's hue.

Right now ShowHeader locks the header target, selects pixel 0,0 and runs BlendMask with the alpha loaded from alphaName, coloured kMenuColours[MenuColourIndex], over kHeaderWidth by kHeaderHeight. The background's button column does the same with its own mask. Because the plate and the words on it both come out of one mask in one colour, the words only stand apart by alpha level, and bright colours leave them unreadable. What I want instead is two layers. The plate gets a shade of the colour pushed most of the way to white. The opaque part of the mask, meaning the words and rims, gets the colour darkened to a capped brightness with its hue kept.

I'm putting this into one shared helper in MenuLook so the header and the column stay identical, rather than repeating the lock, select and blend sequence in each caller. The word layer is made by copying the mask's bytes and keeping only levels that equal 255. I want that to be exact, because partial alpha belongs to the plate. The helper needs a few guards: a zero-sized mask, a failed extract, and a null wordMask. In that last case only the plate is blended.

The same ink colour has to reach the rest of the menu, so MenuAccentColour, the profile list rows and the resting face of the button captions follow it too. For tests, I'd pin down that a dark colour at or below the brightness cap passes through MenuInkOnPlate unchanged. A white colour should come out darkened so its brightness lands at about the cap. A mask pixel at 255 should take the ink colour while pixels at lower levels take only the plate shade.